The input window's tests stop once Done has put a double into the matrix. Nothing checks what happens to the value the user actually typed. A fraction such as -2/6, a decimal with more digits than a double holds, or a negative zero should come back with its exact value when the window is opened again and Done is pressed. The cell should then show a sensible text. Two malformed entries also need coverage: a zero denominator should get its own message, and a text with two slashes should be refused as not a number. Without these checks, the exact value could be lost on a round trip and no test would notice.

In the input window tests, `copyThenPasteGivesSameNumbers` types a text into cell (1, 0). It checks that the cell's copy gives the expected piece, then presses Done and compares `MatrixD` with the double in the row. Its `CopyRow` has four fields: locale, typed text, copied piece and taken value, with NaN meaning the entry is refused. `frmInput::fillCells` already fills each cell from `Kalvoran::TypedD.at(matrix, row, column)`, so a typed number with an exact part probably already lives next to the matrix. The test never opens the window a second time, so it never checks that this part survives. The table of refused entries also has no fraction cases.

I am extending `CopyRow` with a fifth field, the cell's text when the window opens again. A separate test would repeat the same setup: locale, separators, typing into the cell, Done. Reusing it lets every row check the round trip for free. Refused rows carry `nullptr` there and leave the test right after the existing NaN check, because with nothing stored there is nothing to reopen.

For the expected exact value I will not spell out rationals in the table. Instead I use `NumberText::parseEntry` on the typed text with `NumberText::separatorsOf(locale)`, and take its `number`. The test then compares `kept.exact == expected.exact`, where `kept` is read back through `Kalvoran::TypedD.at(MatrixD, 1, 0)`. This needs an include of "TypedMatrix.h". The check is that whatever the parser made of the entry is what sits in the matrix after the second Done. It does not depend on how the exact type prints.

The new rows cover the edges. "20 digits" types 0,10000000000000000001. It copies with all its digits, Done takes 0.1, and reopening shows "0,1". "fraction" types -2/6, copies and reopens as -1/3, and takes -1.0 / 3. "negative zero" types -0, copies as "-0", and reopens as "0". For that row a comparison through `MatrixD` cannot tell -0.0 from 0.0, so I compare `std::signbit` of the kept value against the taken one. "one ulp above 1" now also states that it reopens as "1". In that row and the 20-digit row, the reopened text is shorter than the copied piece. I state this explicitly so the table records the difference between display and copy. The German and English rows reopen as the piece they copy, in their own separators.

Among the refused entries, "1 / 0" must give "In „1 / 0“ ist der Nenner null.", a different message from the not-a-number one. "1/3/4" must get the not-a-number message with the text quoted. The first proves that a fraction with a zero denominator is caught as its own case and not folded into the generic refusal. The second proves that only one slash is accepted.

The second opening goes through `openAndDo(2, ...)`. Inside, it checks the cell text and clicks Done. After it closes, the sign and exact checks run. The parser's handling of "1 / 0" needs a look so the new message row matches it word for word.